When a source file is truncated during conversion, or its index claims more length than the file actually holds, the conversion still ends as a success. The output is quietly shorter than the source, and nobody is told. Users find out only later, when a track stops partway through. The run should still count as converted, but the user should get a warning that gives both the output's real length and the length the source announced. That way broken or incomplete sources can be found and dealt with. Joined runs and sources whose length is only a guess should not trigger this warning.

Today the progress code only writes the final byte summary: video, audio, global headers and muxing overhead. Nothing compares what was written against what the source said it contained. Each output stream carries CurrentTs in its stream time base, and each input stream carries its file's index, whose input entry holds the AVFormatContext. So the check fits in a new step, CheckOutputLength, that runs once the inputs are exhausted. It takes the largest written time across output streams, rescaled to microseconds. It takes the largest expected length across their sources, preferring the stream's own duration and falling back to the container's. If the check fired mid-run, a stopped conversion would be flagged as short, so it returns unless InputsExhausted_ is set. It also skips join mode, where several sources feed one output and a per-source length makes no sense.

The expected length has to reflect what the user asked for. I subtract the input seek and the output StartTime, and cap the result at RecordingTime when one is set. The input side has no record of where its seek landed relative to the file's start, so the input entry needs a SeekStart. It is set when the file is added, as the seek target minus the container's start_time, or minus 0 when start_time is unknown. If any source's duration comes from the bit rate, as with a VBR MP3 that lacks a header, I drop the whole check, because that number is a guess. Streams with no usable length are simply skipped.

To avoid noise, I warn only when the shortfall is more than one second (AV_TIME_BASE) and also more than a fiftieth of the expected length. The warning goes through Session_.AddWarning, with both times formatted by FormatMediaTime. The batch driver, the warning report and the console "done, with warnings" line probably still need a look so the text reaches the user. Tests should pin down several cases: a truncated file warns, a full file does not, and a trimmed file (seek, start time, recording time) is not flagged. A small gap under either threshold stays silent, and bit-rate-estimated or joined inputs never warn.